Several PostScript-generation sources each define their own copies of the same cleanup guards: one that disposes a construction list and frees it, and one that disposes a transform or a mapping. The copies can drift apart. They should be defined once and shared by every user.

This file defines two guards in an anonymous namespace. ListOwner calls MV(disposeXformList) from `from` and then ctx_free on the list. XformOwner calls ZYL_DisposeXform when its xform is set. Sibling PostScript sources carry near-identical ListOwner, XformOwner and MappingOwner structs. The xform side keeps a MappingOwner that disposes without a null check, so the copies already differ. I am moving the PostScript ones into one shared header under postscript/ that each file includes. The bodies have to stay exactly the same, including the null checks and the order of the dispose and free calls.

In this file the unqualified names then have to resolve. A sibling file adds using declarations for tw::postscript::ListOwner and MappingOwner, and this file probably needs the same for ListOwner and XformOwner, unless it already sits inside that namespace. I still need to check that. The existing tests that drive these paths should pass unchanged. The guards should still release on both the error path and the success path, and after binding they should free only the items from `from` onward.